The client headers, sources and tests are formatted inconsistently. Some declarations wrap early, some short bodies sit on one line, and the test file uses a different indentation. We want one consistent formatting style throughout, so that reviews show real changes and not whitespace noise.

In the public client header, the inferTaskAsync declaration wraps its taskId parameter onto a second line. The implementation header declares inferTaskSync, which has the same parameter list, on a single line. The two declarations look different for no reason. The other files share the same drift. One-line function bodies appear next to braced multi-line ones. A loadGraph overload breaks at a different point than its siblings. The test file uses two-space indentation with an indented access specifier. These differences point to a wider column limit and a rule that short functions always get braces on their own lines, applied everywhere.

I am reflowing formatting only. The inferTaskAsync signature and the comment block above it keep the same meaning. Nothing can break at runtime, so the check is simply that every file still builds. It would help to run the formatter over the whole tree so nothing drifts again, though other files probably still need a look.